The same helper for building an index's Transform is copied into the shared test header, the fuzz helpers and the benchmark. Two test files also keep their own copy of the function that returns a call's Error message. I want one shared source for each, so the copies cannot drift apart.

Right now the shared test header defines transform_of, which builds a Transform from GyrelIndex::sign_vector(), block_matrices() and block_size(rotation()). The fuzz helpers and the benchmark each carry a near-identical version. Every caller needs the same thing, so the index should answer for itself. The callers will use index.transform(), and it needs checking that this exists on GyrelIndex and fills the fields the same way: an empty signs span when there are no signs, has_value, matrices, block size and padded_dim. Then I can drop the copy in the header, the fuzz and benchmark copies, and the using-declarations in the search, scan and encode tests.

The error_of helper is the other duplicate. Two test files each define it: call the function, return what() from the Error it throws, or "no error" if nothing throws. I'll move it into the shared test namespace as an inline function, include error.hpp, functional and string there, and switch those files to using test::error_of. The behaviour stays exactly the same, so the existing tests should still pass unchanged, and that is the check.